Clock timestamps are plain integers, so a bare number, a duration or a score position can be used as a clock time without notice. Clock times should be a distinct type that only takes an explicit clock value, and the tests should build with it.

In the loop-mode test, lastNoteOn is a platform::ClockMs started from the literal 0. It is then overwritten with each note-on arrival's time and compared against TransportRig::kStartClock + 4000. Once ClockMs stops accepting a bare integer, that copy-initialisation from 0 no longer compiles. Value-initialising with empty braces gives the same zero start, which is how the other members and defaults are being written.

I could write ClockMs{0} as the rig setups do. But this variable only needs a starting value that the loop replaces, so empty braces read better here. The test should still pin down that the last sounding note-on lands exactly 4000 ms after the start clock. I still need to check that adding an integer to kStartClock yields a ClockMs, and that EXPECT_EQ can compare and print that type.